FormatEngineering is only tested on a few hand-picked values and a handful of extreme magnitudes, so rounding and digit errors across the wider range of doubles and digit counts could go unnoticed. The tests should check many varied inputs against an exact decimal reference, so that its output is known to be digit-for-digit right.

Today the FormatEngineering tests spot-check chosen values: extreme magnitudes like 5e-324 and 1.7e308 for well-formedness and length, plus a few exact expected strings. Nothing compares the text against the true decimal value of an arbitrary double, and subtle rounding or digit-count mistakes would slip through. I am adding a shared header of exact decimal references. It expands a binary value into base-10^9 limbs, rounds at a given place (halves away from zero or to even), and provides seeded samples and a reference engineering formatter. It avoids Qt and GoogleTest because the arm64 self-check probably uses it too.

The new test loops over the seeded samples and asserts equality with the reference for each digit count and value. It prints the value in hexfloat on failure so the exact double can be reproduced. The reference takes the group and decimals from Log10 and Floor, which are tested separately, so this test only checks the mantissa Value / 10^(3g) and how it is rounded.